When no thread can be had, the course's search texts are built lazily, so the first keystroke in search pays the whole cost of indexing. The page also carries an extra flag to track whether the index is ready. The wanted outcome: typing never stalls like this, and readiness is tracked one way only.

Today SCourse::Course clears index and sets indexed to false. It then tries to start std::async to build the ContentIndex from a copy of the document. If that throws std::system_error, pending is left invalid. Search then checks indexed. If the flag is false, it takes pending.get() when pending is valid, or else builds ContentIndex(document) on the spot, and sets the flag. So two separate pieces of state say the same thing, and the fallback cost falls on the first keystroke. That goes against the comment that says neither the opening nor the first keystroke should pay.

I'll build the index inside the catch in Course, so the opening pays instead. Then pending.valid() alone means "not yet taken", and I can drop indexed. Search just takes pending.get() when searching and pending is valid. Otherwise index is already right, which may still be empty while no search has taken it. I must update the header comments on document and pending to match. A test should cover two cases. First, the index is taken only once across searches. Second, when thread creation fails, search still finds matches on the first query.